The one-row-change frame benchmark builds a page that does not match the real application page. There the cleanup list scrolls inside its own box under the tab bar. Here the table sits straight in the panel, so with many rows the whole window scrolls instead. The benchmark then measures a different layout and scroll setup than users actually get, and its numbers can mislead. The generated page and its styles should mirror the real structure, with the list as the scrolling box. The benchmark should fail loudly if the window itself ends up scrolling.

Today `page(rows)` puts the `list-table` table, with id `list-cleanup`, directly inside `panel-cleanup` under `main`. The stylesheet makes the active panel a flex column with `flex: 1`. Nothing gives `html` or `body` a height, though, and `main` is not a flex container that can shrink. So the panel grows to fit every row, and overflow lands on the document. After `tree.layout({464, 417, 17})`, the root box probably carries the vertical scrollbar. The frame we time is therefore a window-scrolling page, which is not what the application renders.

I will wrap the table the way the real page does: an outer `list` div and an inner `body` div. The `list-cleanup` id moves to the inner div, which is the one that scrolls. The selector `#list-cleanup tbody` still finds the rows, because it matches any descendant, so the benchmark's row lookup keeps working. Moving the id off the table should be harmless here. I still need to check whether anything else in the file selects `#list-cleanup` expecting a table. The closing markup has to gain the two extra `</div>` tags so the tree stays balanced.

For the CSS, the whole height chain has to be bounded, or `overflow: auto` on the body never triggers. That means `html, body { height: 100% }`. Then `main`, the active panel and `.list` all become flex columns with `min-height: 0`, so they may shrink below their content, and `.list > .body` gets `flex: 1; overflow: auto`. Setting a fixed pixel height on the list would be simpler, but it would hard-code the window size and drift from the real styles. I also have to check that `body` itself lays out `main` in a column so that `flex: 1` on `main` has effect. That part of the stylesheet needs a look.

As a guard, right after layout and building the display list, I check `tree.root()->scrollbar_y`. If it is nonzero, I call `state.SkipWithError`, so a later style change that silently brings back window scrolling breaks the benchmark instead of skewing it. The chosen row must still be on screen inside the scrolled box, so the changed frame still draws something new.